WAV files written in the extensible form are refused today with "Error in wav file.", even when they hold ordinary integer PCM. Such files have format tag 0xFFFE plus a sub-format identifier, and writers commonly use this form for more than two channels or more than 16 bits. The reader should accept extensible files whose sub-format is integer PCM and decode them exactly as the equivalent plain PCM file. It should keep refusing other sub-formats, such as float.

ParseWav reads the first 16 bytes of the "fmt " chunk and takes the format tag from them. Only tag 1 is accepted. An extensible file has tag 0xFFFE, so it fails even when the samples are ordinary PCM that the rest of the pipeline already handles. For extensible PCM, the samples sit in containers of BitsPerSample bits, left-aligned, so they read the same as plain PCM of that width.

The narrowest fix stays inside the tag handling. When the tag is 0xFFFE, the chunk is at least 40 bytes, and the 16 bytes at offset 24 of the chunk match the PCM sub-format GUID, I report the tag as 1. Everything after that, including channels, rate, block alignment and ValidPcmFormat, runs unchanged. Any other sub-format, a short chunk or a failed read leaves the tag at 0xFFFE, so the existing tag-1 check still rejects it with EOpenWAV.

I am not building a separate extensible parse path, and I am ignoring valid-bits and channel-mask handling. Decoding treats the container width as the sample width, which fits the left-aligned layout. The ParseWav doc comment needs to describe this accepted form.

The test converts plain 3-channel files at 16, 24 and 32 bits into the 40-byte extensible layout, with valid bits equal to container bits. It checks that PCM-GUID versions decode identically to the plain ones and that float-GUID versions throw EOpenWAV.